A restore reads the increment's catalogues of folders to remove. Entries in them that name a bare drive ("C:", "E:"), a drive-relative path ("D:x"), a UNC share, a path rooted at the current drive ("\x"), or a path that climbs out through ".." after a normal first part ("a\..\..\x") should all be refused. Each should be reported with the usual "ERROR: \"<entry>\" from <increment>" line and counted as an error. Without this, a damaged or crafted catalogue could point a restore at folders outside the restore target.

The hostile-catalogue test already feeds each catalogue entries that climb out with "..", name an absolute drive path, or use the "\\?\" prefix. For the folder-removal catalogue, _rrd.kwl, it only tries "..\..\victimdir", ".." and the empty string. It expects ten errors: three from the file catalogue, two each from _rd and _rrf, and three from _rrd. The empty entry counts but is not checked by message in the loop, probably because it is reported differently. The forms Windows path parsing treats as non-relative are much wider than that. A bare drive letter, a drive letter with no separator, a UNC path, a single leading backslash, and a path whose ".." parts only escape after an ordinary first part all need to be refused. I doubt the current check catches all of them, since it probably looks only at a leading ".." or a "X:\" prefix.

I want the restore side to judge an entry by whether it stays a plain relative path under the target once normalised. Matching a longer list of bad prefixes would keep missing forms. Whatever the code does, each refused entry should give exactly one error in the existing message format and leave the restored tree unchanged.

The test should add the six entries "C:", "E:", "\\srv\s\x", "\x", "a\..\..\x" and "D:x" to _rrd.kwl. It should check each in the logHas loop and raise the expected ErrorsCount from 10 to 16. The existing checks stay as they are: the outside state is untouched, src\a.txt is restored, and the job finishes with errors.